The GUI tests that answer a Qt file dialog are flaky on a loaded machine. They hand the dialog a path with selectFile() and wait. But if the dialog appears and its name field takes the focus before the answer runs, the field keeps its old text. The wait then times out, or the wrong file is accepted. The tests should reliably pick the intended file no matter how slow the machine is.

Right now one test file has a local SelectAndAccept helper. It calls selectFile(), spins processEvents for up to 5000 ms until selectedFiles() reports the path, EXPECTs that, and accepts. The open-printout test does its own selectFile() followed by RunEventsUntil on a suffix match. Both rely on selectFile() updating the name field. Qt's dialog leaves that field alone once it has focus, and a busy machine can show the dialog before our answer arrives. That explains the intermittent misses. Waiting longer won't help, because the field will never change.

So I will put one helper in the shared test header, ChooseFile. It sets the directory to the path's absolute folder, finds the QLineEdit named "fileNameEdit", and types the file name into it. If that child is missing, it falls back to selectFile(). It then waits up to 10000 ms for selectedFiles() to match the full path exactly, not by suffix. It reports a mismatch with ADD_FAILURE(), so the header needs gtest, plus QFileDialog, QFileInfo and QLineEdit. It accepts either way. Both test files switch to ChooseFile, and the old local helper goes away.